Importing a folder of files into the catalogue is slow: every file is read, its pages decoded and JPEG-encoded with thumbnails, and stored, one after another on the main thread. The import should be able to read and encode files on several threads while the catalogue is still written on one. Today the read-and-encode step cannot leave the main thread, because it goes through the module's shared image writer and changes its settings. The behaviour users see must stay the same: the same page quality and tables, the same error messages, and the same writer settings left behind after an import.

Right now ReadPhoto encodes each page through EncodePage. EncodePage sets imgIO's JPEG quality to PageQuality and turns optimised Huffman on, then calls encodeWithThumbnail. That member function encodes both the page and its Hermite-resampled thumbnail with imgIO. So every file read mutates and uses imgIO, which is per-module state. Running that on worker threads would race on imgIO. There is a second problem: after a parallel import, the settings on imgIO would depend on timing. EncodeScannedPage sets only the quality and keeps whatever Huffman option the last operation left, so those leftover settings matter.

I won't lock imgIO. Instead I'll make encodeWithThumbnail static and have it take the writer as a parameter. I'll add a static ReadPhotoWith that takes a caller-owned Imaging::ImageWriter, and a static FilePageJpeg holding the file-page settings (PageQuality, optimised). ReadPhoto then becomes a wrapper: it reads with a fresh ImageWriter built from FilePageJpeg and afterwards sets FilePageJpeg on imgIO, so the settings it leaves behind match what EncodePage always left. EncodePage sets the same object on imgIO and passes imgIO explicitly. EncodeScannedPage also has to pass imgIO now. In another file, ImportFile splits into a thread-safe PrepareImport and a StoreImport. StoreImport restores FilePageJpeg on imgIO only when JPEG pages were produced, because a file stored as-is never touched imgIO before either.

There is an edge case in how errors reach the caller: a failure on one page must still be wrapped in the same message with the page number and file name, and the folder check must still happen first. Both stay in ReadPhotoWith unchanged. A test should check that ReadPhotoWith gives bytes identical to ReadPhoto on a multi-page file. It should also check that imgIO's quality and Huffman flag after ReadPhoto, EncodePage, and StoreImport of a picture match FilePageJpeg. Finally, it should check that importing a non-picture file leaves imgIO's settings as they were.